The field runs over a rectangular or sector grid are slow, and the RH magnet and round-wire coil kernels probably take much of that time. I want those runs faster, on one thread and on several, and the field values must not change.

FieldQuadrature builds its Gauss–Legendre tables once per run and shares them read-only: sector, rh with 100 nodes and coil with 50. The RH magnet and round-wire kernels probably integrate over a full turn and take the cosine and sine of π + π·x_k at every node, for every point and every element. With 1681 grid points and several such elements, those trig calls are probably a large share of the cost. The node angles depend only on the table, so the sines and cosines can be computed once.

I'll add four vectors to FieldQuadrature: rh_cos and rh_sin for the 100 RH nodes, and coil_turn_cos and coil_turn_sin for the 50 wire nodes. That needs <vector> in the header. Wherever the quadrature is built, these vectors have to be filled, and both kernels should read from them instead of computing trig. I'm keeping this in the shared struct rather than a per-kernel static cache, because the struct is already built once and shared read-only, so the threads need no locking. A test should check that the field at a few points matches the old per-node trig to within rounding, and that the vector sizes match the node counts.